The main window now offers zoom, font, theme, printing, export and last-session features. Their menu captions and messages still need entries in the translation catalogue. Until they have them, they cannot be shown in both English and Russian like the rest of the window, so they should be added.

Right now the header declares one function per group of main-window texts. AddLanguageTexts is one of them, and AddDesktopTexts covers recent files, encodings and the terminal. MainFormCatalogue calls them one after another, filling a shared entries vector and a strings vector before it builds the TCatalogue for English and Russian. No group yet covers zoom, font, theme, printing, export or the last session, so those texts have nowhere to be registered. I follow the existing pattern and declare AddComfortTexts with the same signature, implemented in its own ComfortCatalogue.cpp. Then I call it at the end of MainFormCatalogue. Putting these texts into AddDesktopTexts instead would mix unrelated features and make that file harder to read.

The new keys probably must not collide with names that other groups already register. Entries that depend on resources or other state may be order-sensitive, so appending the call last is the least risky choice. A test should build MainFormCatalogue and check that each new comfort key resolves in both languages. It should also check that keys registered by earlier groups keep their existing translations.